Saving a class writes the grade file and its attendance and seating siblings one at a time. If one of them cannot be replaced, the class on disk is left half old and half new. Saving should replace all of them or none. Before any file is replaced, every new content should already be on disk. A failure part way should restore the files already replaced, and a file the user may not replace should stop the save before anything changes. Both ways of writing should also follow symbolic links the same way, and temporary files left by a killed writer should not pile up.

Today each file goes through its own atomic write: a temporary file next to the target, then a rename over it. A class document is three files, the grade file plus the .ATD and .SEA siblings. Saving them in turn means a failed rename on the second or third leaves the first already replaced. A save can then produce a mix of old and new files that no earlier save ever wrote. Per-file atomicity is not enough, so I want a writer that takes the whole set of files with their contents.

The set writer first stages every file as a temporary, so all new content is complete on disk before anything is replaced. Then it renames them in the order given. The grade file comes last, so a reader never sees a new grade file next to old siblings. To roll back, I have to keep the old content of each target before its rename. Once one rename fails, I put back each file already replaced, remove any file that did not exist before (c.SEA in the fixture), and delete the leftover temporaries. The error names the file that failed, as "Unable to create <path>: <system reason>", the same form the single-file path already uses for a full disk.

A rename succeeds even over a file that is read-only, because rename needs write permission on the directory, not on the file. That would let a set save quietly replace a file the user marked read-only. So before any rename, the writer checks that every existing target could be written. If one could not, it stops with "Unable to create <path>…" and changes nothing. It has to stop whether the read-only file is the first in the order or the last.

Links need the same care. A rename onto a symbolic link replaces the link, not the file it points to. So the path has to be resolved first, and both the direct write and the callback write (the one where the caller fills the temporary itself, as the PDF export does) must go through that same resolution. A user's link to out.csv has to stay a link, with the real file updated.

Temporaries are named with a leading dot, the target name, the writer's process id, and a suffix such as .part or .kept. If a writer is killed, those files stay behind. The next write to the same name can remove its own leftovers, but only when the process id names a process that no longer exists. It must leave alone a temporary whose writer is still alive (pid 1 stands in for that), any temporary for another name, and any dotted file that does not match the pattern, such as .o.pdf.notes.

For tests, I make the rename step injectable, so a test can record the order and fail one chosen rename with EIO. One test checks that all three staged .part files exist with new content before the first rename, that the order is ATD, SEA, grs, and that exactly three files remain afterwards. Another fails SEA and then grs in turn and checks that the old contents and the two-file listing are back. Under an unprivileged user, making either existing file read-only must refuse the whole set. Separate tests cover links through both write paths and the stale-temporary cleanup. Document saving then has to switch to the set writer, and the CLI tests for outputs that are links probably rely on the same link resolution.